Parsing map XML spends too much time matching attribute names against the known-name table while reading each tag. Attribute name lookup should cost less on documents with many small tags, so that map loading gets faster, with the same results as today.

Today `Attributes` walks the names of the same length, found through `kFirstOfLength`. For each candidate it checks the first letter and then runs a full `std::string_view` equality. The names are short, at most `kLongestName`, and the lengths already match, so the library comparison mostly repeats work. It re-checks the size and then calls into a generic compare for a few bytes. A plain byte loop that stops at the first mismatch does the same job. It still settles most names on the first letter, which keeps the benefit of the old front-letter check, and it can stay `constexpr`. It relies on the caller: `a.size() == b.size()` must hold, which the length bucketing guarantees, so I say so in a comment.

Results must not change. The last repeated name still wins, and names that are empty or too long are still skipped before the loop. The parser callbacks get the same small-input treatment for the '&' scan, and the benchmark should parse with a borrowing parser, as the map reader does. Tests should pin down that every known name is found, near misses that share a first letter are rejected, and the last duplicate wins.